Two things in the test suite are repeated by hand in each test. First, tests set up their own scratch working directory under /tmp: they create it, chdir into it, and in teardown restore the old directory and delete the tree. Second, pad input is written as raw hex masks such as 0x0010 or 0x0008. The hex values are hard to read, the directory code is copied between fixtures, and the two concerns drift apart across files. The tests should state pad intent by name and share one scratch-directory setup. Test behaviour must not change.

Today the EntryTest fixture saves current_path, calls mkdtemp on a "/tmp/zumbat-entry-XXXXXX" pattern, chdirs into the result, and in TearDown changes back and calls remove_all. That is why the file needs stdlib.h, unistd.h and filesystem. The whole-run test keeps its own TemporaryWorkingDirectory member, so the same job is done two different ways. I want one RAII helper in a shared test-support header. It takes a name prefix, and the fixture holds it as a member. Construction and destruction then take care of setup and cleanup, and neither SetUp nor TearDown deals with directories. WriteConfig stays as it is and still writes into the current directory.

The hex pad masks get the same treatment. gamelib/gamelib.h probably offers direction constants and a button helper. I need to check that PadButton(0) is 0x0010 and that PadUp is 0x0008, because the menu-exit script depends on exactly those values. A wrong mapping would quietly change what the script presses.

Every other test file that spells pads in hex needs the same pass: dispatch, crash, input, title, driving and whole-run. Files that don't include gamelib.h yet will need it. Local aliases like Z can stay where they help the reading. The tests themselves don't change. MenuExitEndsTheProgramAfterTheFrame should still count five GetPadState calls and return 0. The thing to confirm is that every existing case passes unchanged, and that the scratch directory is gone after each test.